The FTP browser must keep sorting listing names by their UTF-8 bytes, because the server's names are bytes. Today every comparison converts both names to UTF-8, which is wasteful on large listings. The same order is wanted without that cost, and a test should pin it down.

Today CompareBytes converts both QStrings with toUtf8 and compares the byte arrays, so each comparison during a sort allocates two buffers. I plan to compare the UTF-16 units in place. UTF-8 byte order is the same as code point order. UTF-16 unit order matches it except for surrogates, which stand for code points above U+FFFF and must rank after U+E000–U+FFFF. So a small rank remap of surrogates and the units from U+E000 up is enough. When one name is a prefix of the other, the shorter one comes first, as it would with bytes.

No test checks this order yet, so I am adding one. It needs names whose UTF-8 lead bytes climb in a known order: "B" (42), "b" (62), U+00E9 (C3), U+FF21 (EF) and U+1F600 (F0). The emoji and full-width pair is the important one. A plain UTF-16 comparison puts U+1F600 before U+FF21, so the test fails if the surrogate remap is wrong or missing. The test writes every name except ".." to the server as UTF-8, connects, and expects Captions to equal the list with ".." first.